The markup parser keeps a private prefix-comparison helper in its anonymous namespace, and the same one-line helper is copied into other files. The copies should go so that the tag-matching loop in handleTag relies on the language's own string prefix check. Tag recognition must not change.

Right now handleTag upper-cases the tag with gbk::upper and walks the kTags rules. An exact rule compares the whole string. Any other rule calls the file-local startsWith, which compares text.substr(0, prefix.size()) against the prefix. That is exactly what std::string::starts_with does, and upper is already a std::string, so I can drop the helper and call upper.starts_with(rule.name). The other duplicate helpers across the project are going away in the same sweep. I'm not moving the helper into a shared header, because the standard member already covers it.

The behaviour has to stay byte-for-byte the same. Both versions compare bytes with no case folding, upper is still folded before the comparison, and an empty rule.name still matches every tag. It needs a look whether rule.name's type converts cleanly to starts_with's overloads. A test should pin down that prefix-rule tags, exact-rule tags, and tags inside ruby are still dispatched as before.